The saved-game fuzzer only checks two things. Arbitrary bytes must either be refused or load into a game that survives 200 ticks, and the state at the end must still decode. That misses games that load but cannot actually be continued. A save taken mid-play might load into a board that then plays differently from the board that saved it, or that stalls. The fuzzer should also demand that every state the game passes through saves a game that loads and plays the next step exactly as the original does.

Today, after a successful load, the fuzz target just calls logic.Tick() 200 times and then asks SavedGame::Decode whether the final save parses. A save only has to decode, so state that is lost or altered when a game is saved goes unnoticed. A bonus still counted after its ball left the list is one example. An open ball left in the slots after a bomb killed it is another. I want the property to be that saving is faithful at every step. I'll build a second BoardLogic on its own QuietHost, with the same data root and set active. Each iteration it loads logic.SaveState(), and a refusal aborts. Then both boards tick, and their saves must match byte for byte.

The saved game deliberately doesn't carry everything, so the copy needs help to be a fair comparison. It has to draw the same random numbers. That means copying the host's Random15, so the member becomes public and is named random rather than m_random. The Intervals() and the on-screen Effects() also go across before each tick, since a save doesn't carry the effects. I considered comparing the decoded SavedGame fields instead of raw bytes, but identical encodings are stricter and simpler. Only one tick runs after each reload. Divergence that takes several steps to show still surfaces, because the next iteration compares again from the new state.

This will likely turn up real bugs in the game logic, such as stalled intros or open balls outside the slots. Those need fixing there, and each one needs a focused unit test alongside a PlayOn-style helper in the saved-game tests.